The datum and placement code, which builds the condition rows G, counts NP and checks that the datum is fixed, takes the whole run record. That record also carries the frame's report and control file ends, typed names, full paths and the point database. It reaches the solution through an owning pointer that is only filled after convergence. The adjustment steps should depend only on what the adjustment works on: network, solution, profile, console, messages and report name. Their behaviour, messages and exit statuses must stay as they are.

Today these helpers here take `Run&`: `next_condition`, `azimuth_row`, `helmert_rows`, `placement_conditions`, `remove_fixed_components`, `insert_fixed_increments` and `insert_fixed_cofactors`. They read `run.net`, `run.profile`, `run.text` and `run.console`. They reach the matrices through `*run.solution` or `run.solution->G`. `Run` is the frame's state for the whole run, so this code is tied to file ends and the point database it never touches. Each access also dereferences a `std::unique_ptr<Solution>` whose own comment says it holds results "after convergence". Nothing at the type level says it is present when conditions are built.

I am introducing an `Adjustment` in adjustment.h, a narrower view holding the network, the solution, the profile, the console, the messages and the report name. The adjustment steps then take `Adjustment&`. The solution becomes a plain member or reference, `adj.solution`, so the null case cannot arise inside this code. I could keep `Run` and only change the solution pointer to a reference. That would leave the coupling that makes these steps hard to test on their own. I could also pass the network, solution and console as separate arguments. But several helpers here need four or five of them, and `same_coordinates` and `pause_then_exit` need the same set, so one object is cleaner.

`exit_block`, `ExitBlock` and `input_ended` currently live in run.h. This file calls `exit_block(ExitStatus::failed)` in `insert_fixed_cofactors`. Once it stops including run.h it needs them from their own header, exit_block.h, which run.h will include too so the frame can still catch the throw. The failure helpers in failures.cpp (`missing_point`, `same_coordinates`, `point_index`, `pause_then_exit`) must switch to `Adjustment&` as well, since this file passes its object straight to them. `missing_point` reads `run.TISK`, which becomes `adj.report_name`. I also expect to update the solve and convergence code, which calls `placement_conditions` and the insert steps, and `write_pair_displacements`, which only reads and can take a const reference. Whoever builds the `Adjustment` from a `Run` has to make sure the solution exists before the first step runs. I still need to check where that happens and that `Run` keeps sight of the same solution afterwards, since the report and the interactive part read it later.

Behaviour must not move. The checks stay exactly as they are. `next_condition` still stops with `conditions_over` when `IR >= cap.conditions`. `helmert_rows` still compares its row count against the same cap. `placement_conditions` still pauses on `few_conditions` when `IR < 3` and the text is non-empty. It still halts as underdetermined when `s.NM - net.NN + s.NP < 0`, or when `datum_motions_checked` is set and the datum is not fixed. `azimuth_row` still halts with `no_reference` and the `end` text when no reference-code point exists. It still calls `same_coordinates` when the distance falls under `AZIMUTH_MIN`. The dimension checks in `insert_fixed_cofactors` keep their messages and the failed status.

The edge cases to watch are the throwing paths. `exit_block` throws `ExitBlock`, and the frame must still catch it and store the point database. Moving the struct to a new header must not make two distinct types, and every thrower and the catcher must include the same one. `platform::halt` calls go through `adj.console` and should behave as before.

Tests should pin down behaviour through the new entry. Build a small network, run the placement step, and check the G entries, the `NP` value and the extended dimensions `n_extended` and `n`. Then drive each failure end: too many conditions, a missing reference point, coincident points, and an underdetermined datum. Check the printed lines and the exit status, including that `missing_point` prints the report name where it printed before.